Today the web view is tied straight to the WPE WebKit engine, so the program needs the engine's libraries present to work at all, even for people who never open a web page. The engine should instead be brought in only when a page is first shown. When it cannot be (module or libraries missing), the program must keep running: every load should fail and tell the delegate why, the view should be able to say why the engine did not start, and the stream screen should still tell the user the site failed.

Right now the view's header carries the engine's own objects. A nested `struct Engine` is public only so its C callbacks can reach the view, it is a friend, and it calls `pictureArrived()`. `engine_` holds that struct through a `std::unique_ptr`, and the class comment promises WPE WebKit drawing into shared memory. This means the engine's types and callbacks are part of the view's build, and probably its libraries are linked into the program. If they are missing, the engine cannot be left out and nothing tells a caller why.

I want the view to talk to an engine through a narrow interface that a separately loaded module provides on first use. Instead of C callbacks reaching into a public nested struct, the view privately implements a `WebEngineClient` and overrides `engineShouldLoad`, `engineDidStartLoad`, `engineDidFinishLoad`, `engineDidFailLoad`, `enginePictureArrived` and `engineWarning`. `engine_` becomes a `std::unique_ptr<WebEngine>`. I could keep the nested struct and have it open the library itself, but then the header would still describe engine internals. The player is being moved the same way onto a `Pipeline` with a private `PipelineListener`, so the two modules should look alike.

The hard part is failure. A load asked for while the view is hidden is kept in `pendingLoad_`, and the engine starts in `startIfShown()`. If the start fails, that waiting load must fail, so I keep its address in `pendingURL_` to report it. The failure is delivered soon after, not from inside the call that asked for the load, so a delegate reacting to it does not re-enter the view mid-call. The reason is kept in `engineError_`, and a public `engineError()` returns it. It stays empty before any start attempt and while the engine runs. Each later load fails the same way. `sendScroll` returns false when the engine takes no input, so the wheel can report that the event was not handled.

Other code has to follow. The stream controller's failure handler normally shows a message page inside the web view, but with no engine that page cannot be drawn. When `engineError()` is not empty it shows an alert instead, and only if no alert is already up. The implementation file, the new module and its build rules also need changes. I still need to check what the boolean from `engineDidFailLoad` means to the engine; probably it decides whether an error page is drawn.

Tests should cover these cases with the module missing. A load made while hidden does not try to start the engine. Once the view is shown, the delegate gets a failure with the right URL and a reason, and only after the load call has returned. `engineError()` is empty before the first attempt and filled after it fails. The wheel reports that it was not handled. With the module present, pages load and `framesReceived()` goes up as before.